Settings are read and written by spelling out section and key strings at every call site, with the defaults repeated alongside them. A typo or a renamed key silently loses every user's stored value, and the defaults can drift apart. Callers need one place that names each setting's section, key and default, and the store should accept those entries directly.

Today SettingsStore only offers string-based accessors such as GetBool, GetInt, GetString, SetInt and Remove. The window placement code keeps its own kStartup constant and passes literals like "Top" and "Width". It also repeats the defaults 9000 and 12000, once in TwipsValue calls and again for the initial rect. I want the store to take the entries from platform/settingkeys.h. Each entry carries its section, key and default, so callers stop restating them. I am adding overloads of Get and Set per type rather than one generic template, because booleans must keep their "True"/"False" text and integers their decimal form. The simplest way to keep that is to forward to the existing typed methods. Contains and Remove do not care about the type, so they can be templates on Setting<T>.

Two edge cases need their own accessors. Folder defaults depend on the machine, so Get on a TextSetting also takes an explicit default. TwipsValue needs the raw stored text of a number, so it can reject text that is not numeric or is out of range; GetText returns that text, or the default's digits when the key is missing. A test should pin down every key name, section and default against the file, plus the stored text after each Set.